Bundles can hand back their Resources folder, but there is no way to ask one for a single resource file by name and type, with an optional subfolder, the way CoreFoundation code normally does through CFBundleCopyResourceURL. Ported code that looks up an icon, a mask or a PDF inside its own bundle has nothing to call. I want that lookup to return the file's URL when the file exists and null otherwise. The type should be accepted with or without a leading dot, or left out. Folders do not count as resources, and names must not be able to reach outside the Resources folder.

Today a bundle object answers questions about its layout, such as the shared-support and built-in plug-ins folders, each through contentsFolder or a similar helper. It also answers for the Resources directory through CFBundleCopyResourcesDirectoryURL. Nothing resolves an individual resource, so callers have to build paths themselves. I will add CFBundleCopyResourceURL to the header, with a comment giving its contract. It builds the relative path as optional subfolder, then name, then type with a dot prepended when one is missing. That path is appended to the file-system representation of the resources directory URL. The result comes back only when IsFile confirms a regular file, and the call is built on the existing resources-directory call rather than another contentsFolder lookup.

A null or empty type means the name stands as given, so "Star.pdf" with no type finds the same file as "Star" plus "pdf". A null or empty name returns null, and so does a string that fails UTF-8 conversion. A folder such as Masks is refused because of the IsFile check.

For names that try to leave the folder, I check the combined relative string, not each piece. A ".." hidden in either the name or the subfolder is caught that way. A small StaysInside helper walks the slash-separated components and rejects any that is exactly "..". It also rejects a leading slash. "..foo" stays allowed because only an exact two-character match counts.

The test builds a real bundle on disk under a scoped folder. It has Contents/Resources holding Star.pdf and Masks/Heart.png, plus an Outside.pdf next to the bundle. A table of cases pins down several things:
- the dotted and undotted type forms
- a null type and an empty type
- a subfolder hit
- the same name missing when the subfolder is left out
- a wrong type
- a folder name
- ".." in the name
- ".." in the subfolder

Each case compares the full expected path against the resources path; a null result is compared as "-", which is presumably what PathOf returns for null. A final check covers a null name. Comparing full paths also confirms that the returned URL is rooted at the bundle's own Resources folder.